The blur's row work, which sums columns of 32-bit pixels and writes the window averages, has only scalar and AVX2 forms. On processors that have the AVX-512 foundation and byte-and-word instructions, it still works eight pixels at a time. We want these rows to go sixteen pixels at a time on such processors, with output identical to the scalar forms, and with machines that lack AVX-512 staying on AVX2.

Today this header declares three forms each of AddColumns32 and BlurWindowAverages32: Scalar, Avx2, and a plain name that probably picks between the other two. The AVX2 forms work eight 32-bit pixels at a time. I want a third vector form of each, built for AVX-512F and AVX-512BW, and a way to ask whether the processor has those instructions. I will declare HasAvx512Bw after the PullDirect3D32 declarations. Its declaration carries a comment saying that the AVX2 forms stay for processors without AVX-512. The new forms take the same arguments as the AVX2 ones, so the tests and the chooser can call them all the same way.

I am declaring the wide forms publicly instead of keeping them private to the dispatcher. That way tests can compare them with the scalar forms directly, as they already do for AVX2. The wide code should pass over runs of sixteen left-out pixels on a multiple of sixteen. It should use masks to pick the pixels kept and the bytes written, so it never reads the destination. A per-lane divisor table handles small boxes. The plain-named functions will probably need to prefer the AVX-512 forms when HasAvx512Bw is true. I still need to look at how they choose today.

The tests must skip when the processor lacks AVX-512, and otherwise match the scalar output exactly. They should cover rows of every length, including the tails shorter than sixteen, and starting offsets that are not multiples of sixteen. They need left-out runs of sixteen, some whole and some broken by kept pixels, every window, small and large boxes, DirectDraw and Direct3D key rules keyed or not, and keep or set masks of whole bytes and of split bytes.